When a PLC rejects or garbles ADS sum commands, the connection quietly switches to serving items one by one, and the only trace is a debug-level line. Operators who look only at warnings never learn why that device is slower or chattier. I want this fallback reported once per connection as a warning that names the device, the refused command and the code. The symbol-information notes should stay at debug level.

Right now Item_Subscriptions gets a Log callback that takes only a line, and Ads_Plc_Worker binds it to writeLogDebug. That means refuseSum, the missing-symbol-info note and the unchecked-type note all come out at debug. refuseSum already logs only on the first refusal, because sumRefused guards it, so a warning from it cannot spam the log. The symbol notes are expected on some PLCs and say nothing about degraded service, so they should stay at debug. Instead of adding a second callback, I'll give Log a bool warning argument and have every call site state its level. The worker lambda then picks writeLogWarning or writeLogDebug. I'm also rewording the text to "Sum commands not usable with <device> (<command>: code N)", because a malformed reply is not really a refusal.

The test needs the simulator to return a handles-by-name bulk reply that is one byte short. It should then check that 0xF082 is sent only once, that every typed item gets its own add-notification, and that exactly one warning names Device 66, the handles-by-name command and code 1876.